Our decode test helpers live in a namespace called `testing` nested under the imageio namespace. Inside that namespace it hides GoogleTest's own `testing`, so test code there has to write `::testing::` for gtest names. Rename the helper namespace so both read clearly.

This header declares the test helpers in velinor::imageio::testing. That includes Bytes, Put16, Put32, MaxChannelDifference, BmpSpec, BuildDib and BuildBmp. The tests themselves sit in velinor::imageio, so an unqualified `testing::` resolves to our helpers rather than to GoogleTest. The cross-check test already has to spell `::testing::TestWithParam` to reach gtest. Any gtest name written the ordinary way, such as parameter generators, would probably look in our namespace and fail to compile, or mislead the reader. Qualifying every gtest use with `::` would only paper over the clash. A distinct name like decode_testing removes it.

The rename has to be done everywhere. That means both namespace blocks in this header and both blocks in the matching source file. It also means every `using testing::Bytes`/`BmpSpec` declaration and every `testing::` call in the TGA, ICO, robustness and cross-check tests. Nothing changes in behaviour. The test that matters is that the whole suite still builds and passes, with no `testing::` helper reference left anywhere.